The page-plane reader tests build their header-only PNG files with a helper kept inside the test file. Other tests now need the same kind of file: an intake station test that drops hostile images into the scanner folder needs header-only pictures that claim enormous sizes in several formats. If each test keeps its own copy, the copies will drift apart. The PNG builder should come from one shared test-support place, and the page-plane tests should use it there. Their behaviour must not change: the huge, wide and cut PNGs are still refused with no pixels held.

Today the page-plane test file defines `PngHeaderOnly(width, height)` locally. It writes the PNG signature, a 13-byte IHDR for 8-bit grey with no interlace, and a CRC it computes bit by bit with the reflected polynomial. This is the only reason the file includes `<QtEndian>`. `LeavesEverythingUnusualToQtsReaders` uses the helper to write huge.png at 20000×20000, wide.png at 0x7fffffff×1, and cut.png at 64×64 with no image data. It then expects `ReadPagePlane` to return false and leave `plane.pixels` empty.

The intake station's new hostile-files test calls `pngHeaderOnly`, `bmpHeaderOnly`, `tiffHeaderOnly` and `jpegHeaderOnly` from the `vexa::test` namespace. It gets them through `support/hostileimages.h`. Since the PNG builder now lives in that shared header, I drop the local copy and call `vexa::test::pngHeaderOnly` from here as well. That leaves one implementation of the CRC and the IHDR layout. I can also remove the `<QtEndian>` include, because nothing else in this file uses it.

I considered keeping the local helper and adding only the other formats to the shared header. I rejected that: two PNG builders that must agree byte for byte invite a silent mismatch. The shared version has to produce the same bytes, meaning the same signature, the same big-endian width and height, colour type 0, bit depth 8, and a correct CRC. If the CRC were wrong, Qt or the quick reader might refuse the file for the wrong reason, and the size-bound checks would pass without testing anything. The test should still cover all three cases. huge.png must be refused by the pixel bound. wide.png has a width near INT_MAX and needs no overflow in the size arithmetic. cut.png has a sane size but no IDAT, so the refusal has to happen without leftover pixels.

The test loop, its names and its expectations stay exactly as they are. Only the source of the bytes moves. I still need to check that the shared header is part of the test support library this test target links against.